ExportMaterialBinding takes a mesh argument that it never uses, and it silences the warning with a cast to void. It also takes the node as non-const although it only reads it. Its signature should show what it really depends on: the holder element and a read-only node.

Today ExportMaterialBinding receives the instance element, the node and the mesh. The mesh is thrown away at once with static_cast<void>(mesh). The function first looks up &node in mMaterialSymbols and returns early if there is no entry or the entry is empty. The only caller I touch is in ExportNodeAttribute, which dereferences mesh just to pass it in. Keeping a parameter that is there only to be discarded suggests the binding depends on the mesh's polygon groups, and it doesn't. The symbols are recorded per node elsewhere.

I'll drop the mesh parameter and make the node const, since a lookup by address works fine with a const pointer. That probably depends on mMaterialSymbols being keyed on const KFbxNode*, which I still need to check. The declaration in the class header must change to match. I should also search for any other callers. The output should stay the same, so a test should confirm that the instance_material elements are still written per node as before.